The command-line designer and the Python binding each build the OpenFOAM case options on their own. They also repeat the pre-flight checks on the case folder: the folder must be empty, and the meshes must fit on disk and in memory. Both places derive cells across from cells along by the same rule and pick the default job count the same way. This duplication can drift apart, so the two entry points could refuse different cases or build different meshes. One shared definition of the options and of the refusals is wanted, with unchanged messages.

Today RunDesigner computes cfdCellsAcross as max(2, cfdCells / 4) early on. It checks CaseFolderIsFree and MeshesDoNotFit, and prints each refusal with a "nozzle-cli: " prefix before returning 2. Much later, just before CheckWithOpenFoam, it fills in a CaseOptions by hand: jobs falls back to AvailableCores, the scale is converted with InMetres, and cellsAlong and cellsAcross are set. The Python Design struct does the same filling and the same two checks. That is the duplication I want to remove.

I'll add two helpers in the cfd layer. LadderOptions(cellsAlong, jobs, metresPerHalfHeight) holds the quarter-across rule and the default for jobs. CaseRefusals(folder, options) returns every reason as a sentence, so both callers share the wording. In RunDesigner I build the options once, before validation. That forces me to handle a scale that failed to parse: I pass 1.0 as a placeholder, which is harmless because CaseRefusals reads only the cell counts and a missing scale still returns 2 before the options reach CheckWithOpenFoam. The refusals are only gathered when caseDir is non-empty. I print each one with the existing prefix, so the CLI output stays the same, and the late construction of the options goes away. The Python side turns only the first refusal into a ValueError. That keeps its behaviour of raising on the folder check first.

I keep a list rather than a single optional message. The CLI reports everything it rejects in one go: bad inputs, a bad scale, and both folder problems at once. A test should cover three things. A non-empty folder whose meshes also don't fit should print both lines and exit with 2. A bad scale together with a case folder should still refuse cleanly. The options passed to CheckWithOpenFoam should match what was built before.